When the patcher dialog rebuilds and restarts the program itself, the test only checks that one process was started, not which one. We want it to start the configured program path. When no path is configured, it should restart the file this process is actually running, whatever that file is named. A hard-coded name would break renamed or relocated installs, so both cases must be pinned down.

The rebuild test in the PatcherDialog fixture presses IDC_REBUILD and asserts that no question box appears and that m_started has one entry. A wrong path would pass that. So I compare m_started with exactly {"/opt/game/Updater.bin"}, which is probably the sProgramPath that Env() supplies. Then I cover the default. I clear m_started, give the dialog a fresh FakeRun through m_pNextRun and point m_pRun at it, because the first dialog probably consumed the old one. I take Env(), empty sProgramPath, rebuild the CPellorDlg, run OnInitDialog with kLobby and one tick, and press rebuild again.

For the expected value I read /proc/self/exe with readlink. I use a zeroed 4096-byte buffer and pass one byte less, so the result stays terminated. I assert that the length is positive before comparing. This needs unistd.h and ties the test to Linux. The dialog's fallback when sProgramPath is empty still needs a look, to confirm it resolves the running executable rather than some fixed name. The Release helper moving into the shared fixture is a separate matter.